The readable form of a missed fact, used to say in plain words what a child missed, still works out money and clock questions by re-parsing the text the question was shown with. For money it matches the "钱币图N：□unit" pattern, and it recognises clocks only by their exercise number. Missed facts now carry their own structured fact: kind, picture, amount, unit, hour and minute. The readable question and the readable typed answer should be built from that fact. Then they stay correct whatever text was recorded, and no exercise numbers or text formats need to be kept in step here.

Today `ReadableFact::question` and `ReadableFact::typed` both go through `moneyShown`. It checks `fact.exercise` against `MoneyGenerator::kExercise` and then runs a regular expression over `fact.shown` to pull out a picture number and a unit. If the picture is between 1 and `MoneyGenerator::kPictures`, it looks up the picture and uses the picture's `deshu2` and `danw`. Otherwise it uses `fact.expected` plus the captured unit. Clocks are found with `isClock`, which compares the exercise against `ClockGenerator::kExercise`, and they print "钟面" followed by the raw shown text. This makes the code depend on exact display strings and on exercise numbers that other code is dropping.

A `MissedFact` now has an optional `fact` carrying a `kind`. The journal reads it from the answer's columns, and older rows are filled in once from their text. So the right test here is whether that fact exists and has the kind I want. I'll write a small `isKind(fact, kind)` helper that requires `fact.fact` to be present, and drop the regex, the `MoneyShown` struct, the `<optional>` include and the clock generator include.

For a money question, I keep the picture lookup when `money.picture` is within 1 to `kPictures`. Otherwise I build the text from `QString::number(money.money)` plus `money.unit`, not from `fact.expected`. For a clock question, I build "钟面 %1点%2分" from `hour` and `minute` rather than echoing the shown text. In `typed`, a money entry gets `fact.fact->unit` appended. I keep the clock entry's "点/分" field parsing as it is, since it reads what the child typed, not the question.

One edge case changes behaviour on purpose. A missed fact with no structured fact, such as an old row whose text could not be read, now falls through to plain `fact.shown` and the raw entry, even for money and clock exercises. Another is the unit: for a known picture, the old code used the picture's `danw`, while the new code uses the stored `unit`. These should agree for known pictures, but that is worth confirming against the generator.

Tests should pin down four cases. A money fact with an in-range picture gives its `deshu2`. An out-of-range picture gives number plus unit. A clock fact gives the hour and minute in the 点/分 form. A fact without `fact` gives its shown text unchanged. The typed answer should also get the money unit appended, and an empty entry should still read "（没填）".